When the instrument is unplugged, the status bar's port panel keeps showing the old port as if it were still connected. It should show "---" while the port is gone. When the device comes back and the link reopens the port by itself, it should show the port again. That way the user can see whether the instrument is actually reachable.

The main window's constructor already hooks the session and its link: error boxes go to ShowErrorBox, and the outcome handler writes MessageText into panel 0. Panel 3 shows the connected port, probably only when a port is opened explicitly. The link now notices when the port in use disappears and retries that same port on later exchanges. It reports this through the OnPortPresence callback with a present flag. The window only has to react. On false it puts "---" into panel 3. On true it calls the existing ShowConnectedPort rather than formatting the port text again, so both paths show the same text. I won't have the window poll LostPortNumber, because the callback fires exactly when the state changes.

The destructor already clears the outcome handler and SetPanel before the pages go. OnPortPresence captures this, so I need to reset it to nullptr there too. Otherwise a later exchange could call into a destroyed window. A test should simulate losing the line through the line opener, then check that panel 3 reads "---", and that it shows the port again once the line reopens.